A sequencer set shows its focused look only while the keyboard focus sits in the set or one of its editors. When focus moves elsewhere, or the window loses focus, the set the user chose looks unselected. The chosen set should keep that look until another set is chosen.

Today paintEvent treats a set as focused only when hasFocus() or anyEditorHasFocus() is true. It passes that value to updateStyleSheet, and only when it differs from m_paintedFocus or the hover state has changed. The workspace already tracks the chosen set in m_selectedSet through sequencerSetSelected, but it never tells the set. So the look follows transient keyboard focus and not the user's selection. I could have the workspace call updateStyleSheet directly. But paintEvent recomputes the style from its own inputs whenever they differ from what it last painted, and would override it. I'll give the set a selection flag, m_selected, that feeds into the same focused value.

setSelected returns early when the value is unchanged and otherwise calls update(), so the repaint picks up the new state through the existing m_paintedFocus comparison. The header needs the declaration and the member, defaulting to false. sequencerSetSelected must clear the previous set before marking the new one, and a null set clears everything. A test should select set A, then set B, then nothing. After each step it should check that only the current set paints focused, even with the window unfocused.